The preview image can hold a picture that is not the current frame of the opened input. One example is a newly opened input that could not produce its first frame. In that case the old picture can still be labelled, or saved as a snapshot, as a frame it is not. The preview should always know which frame of this input it shows, or that it shows none.

Right now `guibmp` holds only the BMP bytes and `bmppath`, the full name of the last snapshot. Nothing records which frame the bytes came from. When a new input is opened and its first frame cannot be decoded, the dialog refresh leaves the previous picture in place, and any code that names or saves the preview by frame number has to assume it matches. I want the image to carry its own frame. Every render sets it, and it is -1 whenever the buffer holds nothing from the current input. Keeping the frame on the image, rather than in a separate "current frame" variable elsewhere, stops the two from drifting apart.

The scene-change scan renders cuts on its own thread, so the field has to be a `std::atomic<int>`, starting at -1. The render path, the open/refresh path that resets it to -1, and the snapshot naming all still need updating. A test should open an input whose first frame fails and check that the frame is -1. It should also check that a snapshot taken then is not named after a stale frame.